The plain byte search for EUC-JP text has two faults. First, it can report a match that starts inside a multi-byte character. Second, it misses a character written with its second code. For example, ～ can be stored as A1C1 or, from JIS X 0212, as 8FA2B7, but a search for it finds only one of the two. Because of this, search and replace in EUC-JP files either skips real occurrences or cuts into characters. The fuzzer currently has to leave these cases out. EUC-JP searches should find every code of a character, never start a match mid-character, and pass the fuzzer with no exclusion.

CompileOther decides whether the byte form of the search is enough (exact_). It looks only at two-form characters: when a character has a code and so does its other form, bytes alone won't do. That test passes characters that EUC-JP can write two ways. ～ is A1C1 and also 8FA2B7 from JIS X 0212, so an exact byte search finds only the code that EncodeText produces. In FindExact, a candidate that crosses a character boundary only moves the scan forward with s = p + 1. The next candidate can then begin inside the same three-byte character.

For the second-code problem, I don't want to hand-list the duplicates. Instead I can build a count once, in a static, by decoding every EUC-JP code through DecodeUnit. The loop takes lead bytes 0x8E to 0xFE and trail bytes 0xA1 to 0xFE. It adds a third byte (0xA1 to 0xFE) only when the lead is 0x8F. Other leads get a single third value, which the two-byte decode should ignore. I keep only results of length 2 or more, which drops single bytes. I also exclude values at or above 0xF0000 and values in 0xDC80 to 0xDCFF. These are probably how DecodeUnit reports undecodable bytes, and they must not be counted as characters. Any value seen more than once makes exact_ false for EUC-JP, so the search falls back to the code-point path, which matches every code. This costs a one-time table build, but it follows the decoder exactly, so it stays right if the tables change.

For the boundary problem, q already marks the end of the character the candidate begins in. Setting s = std::max(p + 1, q) skips past it, because no real match can start before that point. The max keeps progress when q is not beyond p. ResumePoint and the rest of the path stay as they are.

With both fixes, the fuzzer's EUC-JP exclusion goes away. That exclusion skipped ByteExact patterns whenever the bytes held 0x8F, and both streaming chunk sizes now have to agree with the expected replacement. Tests should pin down three things. A search for ～ has to find both A1C1 and 8FA2B7. A pattern whose bytes appear starting mid-way through an 8F-led character must not match there, but must still match right after it. Ordinary EUC-JP searches must stay byte-exact.